When white is resampled with the default triangle filter into a format with 16-bit fields, some pixels come out black. For example, a 5x2 white A8R8G8B8 image loaded into a 14x1 G16R16 or D16_LOCKABLE surface shows this. At certain positions the filter weights sum to slightly more than 1. Those fields wrap around to 0 instead of saturating at 0xFFFF. White should stay white in every 16-bit field, the same way narrower fields already clamp.

The encoder already clamps out-of-range values for narrower fields, so they do not spill into their neighbours. Sixteen-bit fields are different when they sit at the top of their word or fill the whole word. Examples are G16R16 green, D16_LOCKABLE, and probably the internal L16, A16L16 alpha and A16R16G16B16 layouts. In those cases a value just over 1.0 seems to produce 0x10000, which is then truncated to 0. My guess is that the clamp uses a field mask or a shift that fails when the field is 16 bits wide at the top of a 32- or 64-bit code. Something like computing (1 << bits) - 1 in a type that is too narrow, or relying on the bits above to catch the overflow. I still need to find the exact spot in the pixel codec. The fix belongs in the codec's encode path, not in the filter. Renormalising the triangle weights would only hide the problem, and other callers could still pass values slightly above 1.

I will add two tests. The first is a codec-level test that encodes 1.00001 into each affected layout and expects all ones. The second is a device-level test that loads 10 white A8R8G8B8 pixels, as a 5x2 source rectangle with pitch 20, into a 14x1 image surface with D3DX_DEFAULT filtering. It runs once for G16R16 and once for D16_LOCKABLE, locks the surface read-only and checks every pixel. G16R16 pixels should read 0xFFFFFFFF and D16 pixels 0xFFFF. That pins the real-world path that triggers the overflow, not just the encoder in isolation.